When a history jump is refused before its first step runs, the active frame copy is still refreshed. A tool that has an open, unrecorded change then loses the copy it records against. A refused jump should leave that copy alone. Any jump that ran or failed partway should still refresh it.

Right now jumpTo calls walk and catches EOperationStepFailed, bad_alloc and anything else. It then calls refreshActiveFrameCopy every time, and after that passes executed to the post processor. A refusal that happens before any step is applied looks like a normal return from walk with executed left empty. Even so, the copy gets rebuilt. A tool that still holds an open change and later records it against that copy finds the copy replaced, even though no pixels changed. So I need to know whether anything could have touched the image.

My plan is a flag that starts true and is reassigned only when walk returns. It becomes false only if walk returns normally with executed empty. If an exception is thrown, the flag stays true, because a failed step may have changed pixels before it threw. That is the case even when executed is empty. Using executed.empty() alone as the test would miss exactly that case, which is why I keep the flag. The post-processing and updateUnsavedFromPosition still run the same as before.

A test should cover three cases. First, a refused jump leaves the active frame copy exactly as it was. Second, a jump whose first step throws still refreshes the copy. Third, a successful jump refreshes it as it does now.